ODBC data sources still go through Qt Sql's ODBC driver. There, long text and blobs can come back cut short, and a running statement cannot be watched or cancelled. ODBC connections, both DSNs and QODBC aliases, need their own driver with the same behaviour as the Qt Sql path. That includes deciding when a plain single-table SELECT can be edited.

Today QtSqlDriver::liveTarget does all the work in one place. It parses the SQL with ParseSimpleSelect, fetches the table's columns and key columns, and then maps each result column to a table column. A column matches on its exact name, or on the only name that differs from it in case alone. Duplicate mappings are refused, and so is any key that is missing from the result. A new ODBC driver will need exactly this mapping, and copying the lambda and loops would let the two drivers drift apart. So I am moving the pure part into MapLiveTarget, next to ParseSimpleSelect. It takes the parsed select, the result columns, the table's columns and keys, and a quoting function. Each driver quotes identifiers its own way and still does its own catalog lookups. QtSqlDriver then only calls it. The ODBC diagnostics helpers are moving into a shared place in the same spirit.

MapLiveTarget has to keep every refusal the current code makes. It returns nullopt for a non-simple select, for empty columns, table columns or keys, and for a name that is ambiguous by case. It also refuses two result columns that map to the same table column, and a key that is absent from the result. A test should check the case-only match, the ambiguous-case rejection, key indexes given in result order, and columnSql built through the quote callback.